Several QGIS host test files each carry their own copy of a small helper that runs a call and returns the host's refusal text. The copies have already drifted: the model test catches only HostError, the others also catch std::exception. There should be one shared helper that every test uses, and it should keep each file's current catching behaviour.

In this file, HostErrorOf wraps the call in a try. For a tavrel::HostError it returns description(), for any other std::exception it returns what(), and if nothing throws it returns "no error". The comment notes that the tool may refuse on its own while quoting the host. The mark and PostGIS tests hold the same copy. The model test's copy catches only HostError, so any other exception propagates out of it. I am moving the helper into a shared testing header under a hosterror namespace. Here I pull it in with a using declaration and delete the local copy along with its comment.

The shared default must catch both HostError and std::exception, the way this file does today. The model test should pass a HostErrorOnly mode so that a stray std::exception still escapes and fails there. I keep using tavrel::HostError because the rest of this file probably still names it, though I need to check. The existing assertions on refusal text should keep passing, with only the model test's calls edited to pass HostErrorOnly.